On a first start, before any weather answer has arrived, the main screen shows empty space wherever a value will later appear. That covers the temperature, feels-like, the weather phrase, wind, humidity, rain, the temperature range, and the first hour's time and temperature. The screen looks broken rather than waiting. These places should show "--" until real values arrive. The labels must still report no text, so anything that checks for "no answer yet" keeps working. The sign on the temperature unit key should also stand out clearly from the key behind it.

Today `Label::draw` returns early whenever `text_` is absent or empty, and `Label::lines()` returns an empty list in that case. A label that has never been given a value therefore draws nothing at all. On a first start the main screen's value labels are all in that state, so the user sees bare gaps.

The obvious shortcut is to call `setText("--")` on each label at build time. I don't want that, because it makes `text()` non-empty. Anything that reads the text to tell whether an answer has come would then see "--" as a value. I'd rather give `Label` a separate placeholder that is shown only while the text is absent or empty, and leave `text()` exactly as set. A private `shownText()` picks the text or the placeholder. Both `lines()` and `draw` go through it, so line splitting (including the "\r\n" handling) and the shrink-to-fit size in `effectivePointSize` work on what is actually drawn. The placeholder uses the label's own font and colour. An empty-string text counts the same as no text. `setPlaceholder` skips the redraw when the value is unchanged.

The screen layouts are declarative, so the placeholder should also be settable there. That means a "placeholder" property on labels next to "text" and "textKey" in `addPlatformViewKinds`. The main screen's layout then sets "--" on each of the labels the answer fills. The unit key's faint sign is probably a matter of its image or tint rather than code. I still need to look at what it draws today before choosing between the asset and the tint.

The test builds the screen, makes it appear and runs until idle, then renders under a `DrawingLog` scope. For each of the nine labels it should check two things: `text()` is still empty, and a "--" was drawn with non-empty ink whose origin lies inside the label's frame converted to view coordinates. That pins the placeholder to the right label, not just somewhere on screen. For the key, I render once normally and once with its image view hidden. Then I require that some pixel's average channel value differs by more than 0.4 between the two renders, and restore the image view afterwards.